The start-up benchmark's warm-up runs and its display server start are written with explicit `(void)` casts on the calls to `RunOnce` and `Display`. That clutters code whose intent the trailing comments already state. The calls should read as plain statements, while each benchmark keeps the same warm-up behaviour and the same order of runs.

Right now `BM_EditorStart` and `BM_ReferenceStart` each make one untimed `RunOnce` the first time a DPI value is seen, tracked in a static `warmed` set. `main` calls `Display()` once so the server starts before the first benchmark. All three calls discard the result through a `(void)` cast. The casts probably exist to silence a discarded-value warning. The comments beside two of them already say why the result is ignored ("warms the caches, writes the settings", "the server starts before..."), so the casts add nothing for a reader. I plan to drop the casts and leave the calls as bare statements.

Whether this compiles cleanly depends on how `RunOnce` and `Display` are declared. If either carries a nodiscard attribute, bare calls would warn or fail under warnings-as-errors. That declaration still needs a look, and it may need adjusting along with this. Behaviour stays the same: the same calls run at the same points, and the timed loops are untouched. A build with the project's usual warning flags is the check that matters, along with one benchmark run to confirm the warm-up still happens once per DPI.